MySQL text values that contain zero bytes come back truncated at the first zero when they are stored inline in a dtString field. The full value, including its length, should survive a round trip through the record buffer. The test fixture that stores values into slots should also stay correct.

A dtString slot currently holds only f.Size bytes of zero-terminated text. Readers such as TMyRowReader::TextView find the length with AnsiTextOf, which stops at the first terminator, so any embedded zero cuts the value short. The fix I am choosing appends a 16-bit count after the Size bytes of every dtString slot. I prefer this to reserving bytes inside Size, because code that reads up to the terminator keeps working unchanged. A count of 0 means the slot was written without a count, and reading then falls back to the terminator. Because a slot is now bigger than f.Size, every place that sizes a slot has to ask FieldSlotSize. That means LayoutFields for both data and calculated fields, and this test's TSlot, whose Rec buffer is filled with 0xEE before the store.

The 0xEE fill matters. The count bytes would read as garbage if a store path skipped them. InlineTextOf rejects a count that is larger than fieldSize or that does not land on a terminator, but the tests should still pin it down. They should cover text with an inner zero that keeps its full length, text that is cut at fieldSize − 1 on a character boundary, and empty text. I also still need to check whether StoreMyTextValue and StoreMyBinaryValue really write the count for dtString.